When the reader starts, the window opens and then stalls. The first label waits for the system font list to load, and the main menu's pictures decode only once the menu is built. Start-up and the first menu should appear without that delay. The work can happen while the window is still opening.

Right now readInWindow sets the resource directory and builds the ReaderSession, then goes straight to creating AppDelegate and the EGL view. Nothing warms up before the first scene. The font resolver calls FcInit and matches on the first lookup, so fontconfig's configuration parsing and font scan happen on the main thread at the first label. The main menu's images decode on demand in the same way. I will start both in the background just after the session exists and before the view is created. PagePrefetch::mainMenuComing() begins decoding the menu pictures, and CCFontResolver::loadInBackground() runs a throwaway sans-serif match on its own thread.

I use a background warm-up thread rather than making resolve() itself asynchronous. The thread touches no resolver state, and match() joins it before its own FcInit, so nothing is loaded twice. loadInBackground returns early if a loader is already joinable or the default face is ready. The destructor joins the thread so exit does not tear down a running thread. The prefetch also has to know where the user goes next, so the main menu, the menu grid and PageLayer report what they show. A test should check that the first resolve after loadInBackground returns the same face as one without it, and that calling loadInBackground twice is harmless.